When the history window is already open and I open a register page from a different folder, pressing Ctrl+H still shows the old folder's history. The window should follow the page to its new folder, reusing the same history window rather than opening a second one. Today it goes stale, so the history I see doesn't match the page I'm working on.

Right now PageNavigator::showHistoryWindow only calls m_history->openFolder when it first creates the window. That call uses the absolute path of the folder holding the register file, or CommonDialog::startFolder() when there is no file. On later calls it just shows and raises the existing window, so a page that has moved to another folder never reaches it. Calling openFolder every time is wrong too. If the user has browsed to some other folder inside the history window, every Ctrl+H would throw that choice away. So I'll remember, in a new member m_historyPageFolder, the page folder the history last opened. I'll call openFolder only when the page's current folder differs from it. That handles the first open (the member starts empty), leaves alone a folder the user picked while the page stays put, and follows the page once it moves. The folder computation moves outside the creation branch. The header gains the member.

The test opens history, creates a sibling 2027 folder with a January.cbk holding one Coffee row, and opens that file through runOpenCommand with a canned dialog answer. It then focuses a register field and presses Ctrl+H. It should pin down that window->folder() becomes the new folder and the table model shows one row. It should also check that pages()->historyWindow() is still the same window, not a new instance.